On Windows, the platform layer can open files by UTF-16 path but has no way to list what a directory contains. Code that needs to enumerate the entries of a folder with non-ASCII names needs this. It should get back just the entry names, not the "." and ".." entries.

Today the Windows file-system file offers operations like OpenFile, which converts a narrow mode string to wide and calls _wfopen, so non-ASCII paths work. There is nothing to enumerate a directory, though. I'll add a listing function that returns a std::vector of WString names, so the file needs <vector>. I'll use FindFirstFileW and FindNextFileW on a wide pattern, not a narrow API, so names keep their full Unicode. The pattern is the path plus a trailing backslash if IsPathSeparator says the last character isn't already a separator, then "*". The function also needs a declaration in the platform header.

For edge cases, an empty path returns an empty list instead of searching "\*". An invalid handle means a missing or unreadable directory, and that also gives an empty list. I skip "." and "..", and I close the search handle after the loop. Tests should cover a trailing separator, a missing directory, and wide names.